The two question dialogs in the message-box helpers, askYesNo and askYesNoCancel, have their QMessageBox construction wrapped by hand in a way the project's automatic formatting probably would not produce. A formatting pass over the file should leave it untouched, so that unrelated edits don't drag in whitespace noise. Nothing the user sees should change: same dialogs, same buttons, same defaults.

Both methods build a QMessageBox with no icon. The title falls back to store::kDefaultTitle when the caller passes none, and the text starts as an empty QString() that setBoxText fills in afterwards. The first line of each constructor call breaks right after the title expression, which pushes the empty text argument onto the second line with the buttons and parent_. The empty string still fits on the first line, so the formatter probably packs it there, and the second line then holds only the button set and the parent. I'm working nearby on failure messages, where database errors now carry a technical detail line. I want this file clean under the formatter so later work here doesn't show layout churn mixed in with real edits.

I'll only re-wrap the two calls; I won't add a formatter-off region or restructure the arguments. The argument order stays exactly as it is: icon, title, text, buttons, parent. The default button, the escape button and the setBoxText call stay the same too, so behaviour is identical. Nothing else needs to change with it. No new test is needed; the existing checks on these dialogs' answers and default buttons, if there are any, should pass as before, and the formatting check should report no differences for this file.